Speech synthesisers pick their audio output through a static setter of their own. Tests have to set that hook and then remember to clear it, and it works differently from how other replaceable app pieces are swapped (URL opener, pasteboard, ad source, file chooser). The audio output should be swappable the same way as those. A test should be able to put in a recording output for its own lifetime and have the default audio device come back automatically afterwards.

Today the default SpeechSynthesizer constructor reads a function-local static `OutputFactory` (a std::function). If that is empty, it falls back to a `QtAudioOutput`. `setOutputFactory` overwrites the static, and an empty factory restores the default. The screen-test fixture sets it in its constructor and resets it in teardown, next to the same kind of set/reset pairs for `Pasteboard::setGeneral` and `UrlRouter::setOpener`. Those other pieces are moving to the shared `Services` registry with scoped overrides, so the audio output should join them. Then teardown ordering can't leak a recording output into later tests.

I'm turning the factory into an abstract interface, `AudioOutputFactory`, placed next to `AudioOutput`. It has a `make()` method and a `makeReal()` that returns a factory of outputs on the default device. The concrete default lives alongside `QtAudioOutput`. The default constructor becomes `Services::get<AudioOutputFactory>()->make()`, and the static and the setter go away, along with `<functional>` in the header. I keep the explicit constructor's null fallback to `QtAudioOutput`, so a factory that hands back null still speaks. I still need to check that Services is wired to serve `makeReal()` when nothing overrides it. On the test side, a `RecordingAudioOutputs` factory held in a `ScopedOverride` member should be enough. A test should confirm that the screen's speech reaches `heard`, and that after the override ends new synthesisers use the real device again.